Input warnings on the calculator pages are produced by identical file-local `warn` helpers, one per page, each building the same information box titled "ΠΡΟΣΟΧΗ ". This copying makes the pages hard to keep consistent. Every page that checks its input should report invalid values through one shared mechanism, so the warnings look and behave the same everywhere.

In this page, Command1_Click reads f and d with rf::val. It refuses f or d that are not greater than zero, and it does so through an anonymous-namespace `warn` that calls rf::msgBox with Information | OKOnly and the "ΠΡΟΣΟΧΗ " title. Form6006, Form6007b, Form130, Form130b and Form140 each carry the same one-line helper. Any change to how input errors are shown would have to be made in every copy, and the copies could drift apart. The fix is to include app/input_check.h and call rf::inputMessage wherever `warn` was used. The `return warn(...)` form in this function still compiles as long as inputMessage returns void, and I assume it does. I then drop the local helper.

The message strings stay exactly as they are, including their leading and trailing spaces, so the wording users see does not change. platform/messages.h may no longer be needed here, but I'll check for other msgBox uses before touching it. A test should enter f ≤ 0, then d ≤ 0, and confirm that each shows the expected text and that Label8 is left unchanged.